When the program cannot read or open an FTDI relay board, it gives no reason. On Linux the usual cause is that the user has no access to the USB device because the udev rule from the README is not installed, or that another program or driver holds the board. In Auto mode the program then falls back to simulated boards, so the failure is hidden. A failed listing or open should instead produce a readable line in the error log. That line should name the device and the libftdi error, and give a hint for these two common cases. A listing failure that keeps repeating should be logged once, not flood the log.

Today, when `ftdi_usb_get_strings` fails in `FT_ListDevices`, the serial or description path just returns `FT_DEVICE_NOT_OPENED`, and the libftdi error string is lost. `FT_OpenEx` frees the context and returns `statusFromLibftdi(rc)`, again with nothing said. The Runtime has its own way of hiding the problem. In Auto mode it counts devices, and if the count fails or is zero it quietly switches to simulated boards, with only a "No FTDI device attached" note. A user whose board is visible to the kernel but not readable therefore sees no hint about the udev rule. My plan is to give the wrapper a `Logger` callback set through `setLogger`, and to have the Runtime route it into the engine's error log next to the driver's logger.

The message itself goes in a free function, `libftdiFailureText`. It takes the action, the libftdi return code and the error string from `ftdi_get_error_string`, and it falls back to "unknown error" when that string is null or empty. Two codes get hints. For `ftdi_usb_open_dev`, -4 means `libusb_open()` failed, which is almost always permissions; I point the user to the README udev rule for vendor 0403, product 6001 and say to replug the board. -5 means the device could not be claimed, so another program or driver holds it. Reading the strings in `FT_ListDevices` opens the device too, so the same text and hints should fit there. I still need to check that libftdi's -4 from `ftdi_usb_get_strings` means the same open failure; I expect it does. Keeping this function free and outside the class makes it testable without hardware.

I also want an open-specific status mapping, `openStatusFromLibftdi`. It returns `FT_DEVICE_NOT_OPENED` for -4 and -5, `FT_OK` for a non-negative code and `FT_IO_ERROR` otherwise. This keeps callers' handling of "not opened" consistent whatever the general `statusFromLibftdi` does with these codes. I do not widen `statusFromLibftdi`, because other calls give the same numbers other meanings.

Listing probably runs on every Start, so a board that stays unreadable would log the same line each time. `logListFailure` remembers the last line and drops an exact repeat. Only list failures are deduplicated; an explicit open failure is always logged. `setLogger` takes `mutex_`. `log()` does not, on the assumption that `FT_ListDevices` and `FT_OpenEx` already hold it when they call it. I need to confirm that, or `logger_` could be read while it is being replaced. In the Runtime, the Auto-mode fallback goes away: anything other than Simulated builds the real backend and keeps a `libftdi_` pointer for the logger. Boards plugged in later are found at the next Start. The ft_status include there is then no longer needed.

Tests should pin down the `openStatusFromLibftdi` mapping, and check that `libftdiFailureText` keeps the code and libftdi text, adds the udev hint only for -4 and the other-program hint only for -5, and uses "unknown error" when the string is null or empty. They should also check that identical listing failures reach the logger once, while a different one gets through. At the engine level, the Both-mode case with no chip should still start the sensors, and an open failure should still abandon the start.